The command-line tool finds a plug-in's class by ProgID using its own small reader for the registry store. That reader only looks at default values and skips most of the .reg format. The plug-in has a fuller reader of its own. So the tool and the plug-in can disagree about what the same file contains. The tool should read the store exactly as the plug-in does. Its lookup should also be testable against a given store, and any failure should name the file.

Today the CLI's RegistryFile parses the .reg text by hand. It decodes a UTF-16LE or UTF-8 BOM, splits the text into lines, and treats bracketed lines as keys, resetting on deletion keys that start with '-'. It keeps only @="..." defaults, lower-cased into a map, and ParseQuoted treats a backslash before any character as an escape. Meanwhile the plug-in's RegistryStore holds a full key and value tree with case-insensitive maps and a key-depth limit. That is a second implementation of the same format, and it will drift. Anything the plug-in writes that this simple reader mishandles, such as multi-line values or different escaping, silently breaks ResolveProgId.

The registry model is being moved out of RegistryStore into a shared format library: RegistryTree, plus a text reader in platform/format/RegistryText.h. RegistryStore now holds a RegistryTree, and its kMaxKeyDepth comes from RegistryTree. I'll drop RegistryFile and have the CLI build a RegistryTree from the bytes instead. ReadRegistryStore keeps the existing CliError message, "cannot read the registry store" followed by the path. I'd rather not reuse RegistryStore itself: its damage tracking and saving aren't needed for a read-only lookup. I'm splitting FindRegisteredClass out of ResolveProgId so tests can pass an in-memory tree. Because that function never sees the file, it takes storePath explicitly so its errors can still name it.

Tests should pin down a few things. A ProgID should resolve through CLSID directly and through CurVer. Lookup should stay case-insensitive. A missing CLSID or InprocServer32 should produce a CliError that contains the store path. A UTF-16 export should still parse. The existing CLI tests that call RegistryFile::Parse directly probably need rewriting.